Program-step letters (the mnemonic texts shown in program mode) need to come from a per-model data file in a given folder, and that behaviour has no test today. The HP-25C should reuse the HP-25's letter file. If a model's file is missing, loading should report failure and leave no stale texts behind. A model that uses no letter file should load successfully with an empty list.

Machine keeps its program-step texts in display.pgmTexts, and the letter tests so far only drive programLetterHook against RAM contents; nothing checks how those texts get loaded. I want loadProgramLetters(machine, folder) to pick the file for the configured model, fill pgmTexts and return whether it worked. The HP-25C case matters because an obvious per-model file naming would send it to a file of its own. Instead it should map to pgtxs25.dat, the file it shares with the HP-25. Failure must clear the list, because a machine may be reconfigured and keep texts from the previous model.

I'll write a test with a temporary folder (test::TempFolder) and writeTextList that creates only pgtxs25.dat holding "STO" and "RCL". It checks three things: the rig set up as model 6, the HP-25C, loads exactly that list; a rig set to model 8, which probably needs a file that isn't there, returns false and ends with its seeded "old" entry gone; and a rig set to model 3, which probably has no letter file at all, returns true with an empty list. I still need to confirm the model-to-file mapping in the loader matches those indexes.